When standard output carries a report document of its own (-REPORT -), the program's ordinary console text has to go to standard error. Standard error has no writer that shows UTF-8 correctly on a Windows console, so such text can appear garbled. It should display as correctly as standard output does on every platform.

On Windows, WriteStandardOutput asks GetStdHandle(STD_OUTPUT_HANDLE) for the handle and tries GetConsoleMode on it. If the handle is invalid or is not a console, it writes the raw bytes to stdout with fwrite and flushes, so a file or pipe receives UTF-8 unchanged. If it is a console, it flushes stdout, widens the text to UTF-16 and writes it in a loop with the wide-character console call, so the output does not depend on the console code page. Nothing does the same for standard error. I could copy the whole function, but then two copies of the console logic would have to be kept in step.

Instead I move the body into a helper inside the anonymous namespace. It takes the handle id and the matching FILE*, and both public functions become one-line forwards to it. The flush before the wide write matters on stderr too, because earlier narrow writes would otherwise appear after the new text. The POSIX implementation and the header each need a matching stderr function. A test should check that a redirected stderr gets the bytes unchanged, and that stdout behaves as it did before.